The career and settings fields that the save code writes and reads carry placeholder names: option6, option7 and option8 in the settings, and counterA, flagB, counterC, counterD and counterE in the career progress. Nothing in those names says what the values are, so anyone who works on saving, the result screens or the tests has to trace every use to learn that one is the aim guide or that another counts tournament losses. I want these fields named for what they hold across the game code, the save-image helper and the tests. The on-disk layout and all behaviour stay exactly as they are.

Right now encodeSettings writes three leading flags from option6, option7 and option8. loadSettings reads them back in that same order, and resetSettings sets option7 to 1 and option8 to 0. In the progress record, encodeProgress writes counterA as a u32, flagB as a flag, and counterC, counterD and counterE as u32s, all between equippedMask and specialRivalBeaten. loadProgress reads them in the same order and clamps counterC with std::min to 3. The comment beside that clamp already says these are tournament losses, three of which end the tournament. resetProgress zeroes counterA, counterD and counterE and sets flagB to 1. It leaves counterC alone, and I keep that as it is.

The only trouble is the naming. The uses elsewhere say what each field means. The result-line code adds one to counterD or counterE after a career loss, picked by kRivalClass of the rival character. It unlocks achievement 13 on a win against slot 8 only when both are zero. It adds one to counterC on a tournament loss and returns to the pub once that count reaches 3. A match test sets option8 to make the computer's shots be played out at once. With that, the names are clear: vibrationOn, aimGuideOn and skipComputerShots for the options; lessonsPassed and tutorialOfferPending for the lesson bits and the tutorial offer; tournamentLosses, classALosses and classBLosses for the loss counters.

I rename the fields in every place rather than adding accessors or keeping the old names as aliases. Aliases would leave two names for the same data, and the whole point is that the save code reads plainly. A rename changes no types, no order of writes or reads, and no defaults. Because of that, the record layout and files that already exist keep working without any version bump. This is the one thing I have to be careful about. Every w.flag/w.u32 call and every r.flag/r.u32 call stays in the same position, and only the name of the field it touches changes. The clamp on tournamentLosses and the reset values stay as they are. So does the order of updateEquippedItems before the counters.

Beyond this file, the fields are declared in the career-progress struct and in the CareerRecord struct. Each needs a short comment: lessonsPassed is a bit per lesson passed, tutorialOfferPending means the next career match offers the tutorial first, and the class counters are keyed by class byte 0 and 1. The test helper's Settings and Career structs, and the writeImage routine that builds a reference save image, also have to follow, with the same defaults as before: aimGuideOn true, tutorialOfferPending true. The result-line logic and the match and save-file tests all refer to the old names, and that includes one that sets option8 in the vanished-file test. A project-wide search for each old identifier should turn up any use I would otherwise miss.

The compiler is my main guard, since any name I forget to change becomes a build error rather than a silent mistake. The one risk left is swapping two fields of the same type. For example, I could give counterD's role to classBLosses, or put aimGuideOn in the first flag slot. That would build, but it would corrupt existing saves.

So the tests that matter are the round-trip ones that already exist: a first run writes the defaults; a later run keeps stored values, including vibrationOn in the first flag position; with saving switched off the fields stay as they are; and other record lengths keep what they hold. They compare against the byte image from writeImage, and that image has to list the renamed fields in the same sequence as the game code. With both sides renamed identically, a byte-for-byte match confirms that the layout has not moved.